The header comment on `refusedName` is hard to parse. Its clause about the `forDisplay` flag runs together and does not say clearly when a caller should pass true or false. It needs plain wording so callers pick the right value: the worker leaves names bare, and only sentences shown to the user set the name apart.

Right now the comment on `refusedName(fileName, forDisplay)` says that `forDisplay` sets the name apart "as a sentence shown to the user sets names apart", and then adds a parenthetical about the worker's sentences being read back first. That phrasing doubles back on itself. A caller can't tell what "set apart" means or which side passes false. The distinction matters because the worker's sentences carry names bare, and the main program sets them apart after reading them back. If the worker passed true, a name would probably end up isolated twice.

I'm only rewriting the comment. I'll name `DisplayText::isolated` as what "set apart" means, say true is for a sentence the user reads, and state the worker/main-program split outright. The signature and behaviour stay the same, so no test changes. I'll still look over the call sites to confirm they match the wording.